At run start, the ACA cluster tree is checked before the thread count is chosen, even though its build has a parallel loop. The FMM solve tree and the field FMM tree are also not checked up front. All three trees depend only on the model, so their problems should surface before the first frequency, built with the chosen threads.

In start_run, check_aca_cluster_tree runs right after compute_element_geometry and before choose_thread_count. The cluster tree's build has a parallel loop, so it runs before context.run.nthreads has been applied. The FMM solve tree and the field FMM tree have no check in this startup sequence. These trees depend on the model alone, not on frequency, so everything they need is known before build_frequency_list. I also want any failure to appear before the frequency loop starts, not partway through it.

I will move the ACA check to just after choose_thread_count and add check_fmm_solve_tree and check_field_fmm_tree there with the same arguments (run, model, fmm). Simply moving choose_thread_count earlier is the other option, but I would rather keep the existing startup order intact. Both new functions probably need to be written or exposed elsewhere, and any later code that builds these trees per frequency still needs a look. A test should confirm that a bad tree configuration is reported before any frequency is processed.